Valuation times and dividend ex-dates are carried as a tagged ValuationTime. Every consumer converts it to an Instant and documents a "not yet implemented" panic for a kind it does not know. Only one kind is ever used in practice, so that panic path is dead weight. It shows up in the documented contracts of the option pricer, the finite-difference planning and the dividend schedule. I want these to work on plain instants throughout, so that pricing a vanilla option with dividends cannot panic over an unknown time kind.

Today MarketInputs holds a ValuationTime, Dividend::ex_date is a ValuationTime, and fdm_schedule takes one and calls to_instant() on it. It also calls to_instant() on each ex-date before handing it to year_fraction. Because of those conversions, fdm_plan, the Pricer constructor, fdm_schedule, the ValuationTime overload of price_fdm and the ValuationTime overload of years_to_expiry all carry a "not yet implemented" panic in their comments. I could keep the tag and teach the conversions every kind, but the tag earns nothing. Storing Instant directly in MarketInputs and Dividend makes the panic impossible by construction. The ValuationTime overloads of years_to_expiry and price_fdm can go, leaving the schedule-taking price_fdm and the Instant years_to_expiry.

In this header I switch MarketInputs::valuation_time to Instant and drop the valuation_time include. I also delete the panic notes on fdm_plan and on Pricer's constructor. While I'm here, I remove Pricer's bounds_ member and its bounds() accessor. plan_ already holds a PriceBounds inside FdmPlan, so bounds_ duplicated it, and callers of bounds() still need a look. pricing_result.hpp now lives under instruments rather than execution, so the include path follows it. The finite-difference code also moves its error kinds from value/memory to invalid_input/too-large, and the fdm comments have to be reworded to match.

Edge cases to keep: ex-dates exactly at the valuation instant or at expiry stay outside the open interval (0, t). Dividends sharing an ex-date keep first-listed-wins. A test should build a dividend schedule from Instants and check that the stop times and ordering are unchanged. It should also confirm that a Pricer on finite differences still clamps into its plan's bounds through within_plan.